On Windows, a device configuration file cannot be loaded when its path has characters outside the local code page, such as a user folder with umlauts. The user gets the "it can't be read" message. Any path the application can display should load the same way on every platform.

Today ReadConfigurationFor passes the path to CToolConfigXML::ReadConfigurationFile as QFile::encodeName(path). That yields the local 8-bit encoding. On Linux this is usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, which can mangle or drop characters the page lacks. The reader probably treats the std::string as UTF-8, which I still need to confirm in its open call. If so, handing it UTF-8 directly via QString::toStdString is the consistent choice. Keeping encodeName and converting back inside the reader would only spread the code-page problem. Once that call goes, the QFile include is no longer used and can be dropped.

A test should place a configuration file under a directory with non-ASCII characters and check that it loads with Result::Ok on Windows as well. That check only means something if the suite runs on Windows. It needs its settings and service-record locations kept apart there, since XDG variables do not apply on Windows.